While a printer's status is mirrored to its status file during a job, two things go stale. If a watch begins before the job has read the life counter, the file's prints count is no longer the count it showed before. Media loaded mid-job, for example while the job waits for it, does not show in the file until a mendable error ends. The file should keep its previous count until the job reads the counter, and should show newly loaded media as soon as the job sees it.

Today the mirror asks the printer for media only once per connection and again after a user-mendable error clears. A printer waiting for the right media may not report such an error, so media loaded meanwhile goes unseen. The job already reads the loaded media's code through the port's Media() query. I'll add a Media(int) hook to the mirror and call it from the port override. When the code is non-negative and differs from the one shown (compared via MediaCodeOfAnswer on m_values.media), the hook sets m_needMedia so the next status asks again. This reuses the existing ask path instead of writing the media directly, which keeps the media query inside Status. When the watch begins and no counter has been read yet (m_counter < 0), I'll seed totalCount from the count the existing file shows, so it is not overwritten by a blank or zero value.

The header comment should describe both behaviours. A test should put the printer in status 900 so the counter is not asked. While the job waits, the file should show the old count (43) and the old media (150). Once the printer is set to media 161, MEDIA_SIZE should change before the job ends, and the final count should become 44.